Generating index pages for large folder trees is slower than it needs to be. Every folder's page re-splits the whole template into lines and rescans it for tag lines, even though the template is the same for the entire run. We want a run to pay the template's parsing cost once, so that building each page only copies and fills in text. Output must stay byte-for-byte the same: CR LF line endings, the same tag handling, and an empty page from an empty template.

Today GeneratePage takes the raw template text and, for each folder, walks it with find_first_of looking for CR or LF, handles the CR LF case, decides for each line whether it is a tag line, and appends the result to a freshly reserved string. It also calls ComputeCategories every time. Only the page input varies between folders, so all of that line scanning is repeated work. I'll add a class, built from the text once, that stores the non-tag lines joined into one literal string with CR LF endings already in place. Alongside it goes a list of pieces, each either a literal span or a tag, plus flags such as whether any tag needs categories and how many list or file tags appear. Render then appends to a caller's string, which lets the caller reuse a buffer.

To keep the header light, I'll only forward-declare the Tag enum as a nested type with a uint8_t base and define it in the source file. GeneratePage stays as a wrapper so existing callers still work. The run driver probably has to hold one of these objects and rebuild it whenever it reloads the template. Tests should check that GeneratePage output is unchanged for CR, LF and CR LF endings, for a last line without an ending, for an empty template, and for a template with no tags, and that rendering twice into the same buffer appends.